The server is gaining an embedded S3-style object store for clipboard attachments. It needs credentials, and setting them up by hand defeats the "just give it a data folder" workflow. When a data folder is used and no keys are configured, the server should create an access key id and secret key itself. It should keep them next to the other generated secrets and reuse the same pair on every restart, so clients stay able to sign requests. The object store should default to an "objects" folder inside the data folder. Setting only one of s3_access_key and s3_secret_key should be rejected at startup.

Today prepareDataDir fills in the token secret from secrets.conf in the data folder via tokenSecretFrom, which throws if the file has no token_secret. The config now has objectsDir, s3AccessKey and s3SecretKey, but nothing fills them. With a data folder but no explicit objects_dir, the store should live in dir/"objects". If the store is enabled and no keys are set, I need a stable pair. If the pair changed on every restart, clients holding the old keys could no longer sign requests.

I could extend tokenSecretFrom, but it only reads and expects the line to already be there. Instead I'll write a small helper, secretFrom. It scans the file for a "name = " line with a non-empty value and, if none is found, calls a generator and appends the new line. The append opens with O_APPEND|O_CREAT and mode 0600, so existing content stays untouched and a freshly created file is owner-only. A short write or a failed open throws instead of silently returning a key that was never saved. The access key id uses an uppercase base32-like alphabet with a "TK" prefix, built from random bytes taken mod 32. Because 256 divides evenly by 32, there is no bias. The secret key is base64url of 30 random bytes.

Edge cases: a user who sets only one of the two keys gets a clear error before anything is generated. Without a data folder and without objects_dir, there is no store and no keys are needed. With objects_dir but no data folder and no keys, requireDataDir should report that the object store key needs a data folder. Tests should check several things. The keys are generated once and read back unchanged on a second run. The existing token_secret line survives the append. Mismatched keys throw. Explicit keys are left as given.